The check's fast path (the quick record route, settled lists, literal-union lookups) reaches its tables only through the precompute header. That header also carries the compiled constraint patterns, the regex cache and the JSON-walk flag, and the fast-path functions all take the whole precompute bundle. The fast path therefore depends on code it never uses, and the precompute header is cluttered with the details of the fast path's hash tables. I want the fast path's record and union tables to stand on their own, with no change in how checks behave.

Today the precompute header defines everything the fast path reads. That covers the transparent TextHash and TextEq, the open-addressing AddressTable keyed by node-vector addresses, and FieldNameTable and StrLiteralSet, both probed by the interpreter's cached str hash. It also covers RecordKeys with its settles flag and required_mask, LiteralIndex, UnionFacts, the RecordKeyIndex and UnionTable aliases, address_key, str_data_hash and the build_record_keys declarations. Precompute then holds record_keys and unions next to regexes and json_walk_runs_user_code. The fast-path header includes the precompute header, and union_facts, literal_index_of, node_cells, item_settler, list_settled, settling_keys and record_settled all take a const Precompute&.

The cause is a layering inversion. The fast path is the lower, hotter piece, yet it depends on a header that pulls in constraint_pattern.hpp and the regex cache. Any edit to constraint_pattern.hpp recompiles the fast path. Anyone reading the precompute header also has to wade through probe loops that belong to the fast path.

I will move all of that table machinery into a header under check/fast that belongs to the fast path, and gather record_keys and unions into one struct there. Precompute then derives from that struct and keeps only regexes and json_walk_runs_user_code itself. I considered leaving Precompute as it is and having the fast path include a smaller header, but the fast functions would still need a Precompute& parameter, so the dependency would not go away. Making it a member rather than a base would also work. The catch is that every tables.unions and tables.record_keys access would need an extra hop, while inheritance keeps those names valid on a Precompute. A Precompute passed where the fast functions now expect the base binds through the ordinary derived-to-base conversion, so callers that hold a Precompute, including the one returned by empty_precompute, need no edits. The fast header then includes the new tables header instead of precompute.hpp. The RegexCache alias stays behind but still uses TextHash and TextEq, which now come through the new include.

Some things need care. Precompute gains a base class, so any place that brace-initialises or aggregate-initialises it needs a look. It is probably value-built inside build_precompute, but I should confirm. The out-of-line definitions (FieldNameTable::build, StrLiteralSet::insert, place and rebuild, and both build_record_keys overloads) live in some source file that now has to see their declarations through the new header. The declarations of build_record_keys must reach whoever calls them, most likely fill_precompute. address_key has to stay reachable for the fast path, which uses it in union_facts and settling_keys. No translation unit should end up defining these inline helpers twice.

I also want to tidy the top comment. It should say that the tables come from the fast path's own header plus the compiled patterns, and that they are built on the first check, never changed afterwards and hold no Python object.

Nothing behavioural should change. Tests should pin down that literal unions of ints and strs still accept and reject exactly as before. A record of at most 64 uniquely named, type-settled fields should still take the quick route, and the route should still be refused when a required field is missing or a name is repeated. list[int] and list[str] fields should still settle item by item. Walks using empty_precompute should still find no entries. A compile check that the fast-path header builds without the precompute header in scope would guard the new layering.